Opening a ZTDataStore should work whether or not the program has created a QCoreApplication. Today the SQLite driver, which Qt loads as a plugin, is probably found only in one of those situations, so some tools and tests fail to open a store. The store should open reliably before, during and after an application object's lifetime.

The SQLite backend is a Qt plugin. Qt probably searches for plugins differently depending on whether a QCoreApplication exists: with one, it adds the application's directory to the library paths, and without one, it relies on the default paths. ZTDataStore probably assumes one of these cases when it opens its database, so a command-line tool or test that never makes an application object, or one that makes it partway through, can get a missing-driver error. The store needs to locate the driver itself, or register it, in a way that does not depend on an application object. I still need to check whether the driver is linked statically or deployed next to the binary, and whether a cached failure survives once an application object is created.

The test first asserts that no QCoreApplication instance exists. It then opens a default store without one, opens a file-backed store while a QCoreApplication lives in a scope, and opens another after that object is destroyed. Each time it checks that AEParamTable resolves "Counts" to 32. The test covers the transitions, which are where stale driver lookups or leftover connections would show up.